The interrupt test that ends sh during ctest and looks for scratch folders made by the running process only searches /dev/shm. When the scratch folder is instead created inside the run's own TMPDIR, the test never sees it. It should find the folder in either place so the check stays meaningful.

Right now the polling lambda reads the NSpid from the process status, builds the prefix "xrfs-rjlives-<nspid>-", and walks only the top level of /dev/shm, collecting entries that start with that prefix. It returns true once anything is collected. If the scratch directory lands under TMPDIR, which here is probably base_ + "/tmp", made stays empty. The wait then never succeeds, or the later check has nothing to test. I'll compute the prefix once and add a second search under base_ + "/tmp".

The folder may sit some levels deep there, so a flat directory_iterator like the /dev/shm one won't do. I'll use a recursive_directory_iterator with skip_permission_denied and the error_code overload of increment. That way a vanishing entry ends the walk instead of throwing, and an unreadable one is skipped. On a match I call disable_recursion_pending, because the folder's own contents don't need listing. The /dev/shm scan stays as it is. Later assertions that the folder is removed probably need a look to make sure they hold for paths inside TMPDIR too.